When the APRS-IS filter has no room for every watched callsign, the callsigns that do not fit are dropped without a word. The user then cannot tell why some watched stations never show up. The source should say on standard error how many watched callsigns the filter could not hold, and the host should be able to show that count on its status line. The APRS-IS source also needs to follow set-up changes while it runs. A new filter text or range should go to an open connection at once, and a moved own position should be followed. Later logins should use the new set-up.

Today filterText starts from the settings' filter, or from an "r/" range around the own position. It then appends "b/CALL1/CALL2/..." from buddyCallsigns(watched). The loop breaks as soon as the next name, plus separators, would push the text past maxFilterLength. That break is silent, and nobody learns how many names were cut. Apart from setOwnPosition, the source has no way to take a new HostSettings after it is built, so a changed filter text or range only matters for a freshly created source.

For the count, I give filterText an optional int *leftOut that defaults to null, so existing callers and tests keep working. Inside the loop I count the names taken and report names.size() minus that. Reporting belongs in one place, so I wrap it in a private currentFilterText() that stores the count in m_leftOut. It writes a line to stderr only when the count differs from the last one and is above zero. That way the same shortage is not repeated on every resend or reconnect, and a shortage that clears up stays quiet. Both sendFilter and onConnected go through this wrapper. setWatchedCallsigns also calls it when there is no connection, so the shortage is reported as soon as the list is set rather than at the first login. The count in the message uses m_watched.size(). That probably matches names.size(), because m_watched already holds the buddy-filtered list, but I should confirm it. A public buddiesLeftOut() lets the host read the count for its status line.

For applySettings, I compare the new settings with m_settings before replacing them. A change to the filter text or to rangeKm counts as a filter change. A move is when the new settings have an own position and either the old ones had none or the latitude or longitude differs. After storing the settings, a filter change on an open connection calls sendFilter directly. Otherwise a move goes through setOwnPosition, so it follows the same rule as GPS fixes about when a moved position is worth resending. When nothing is connected, onConnected picks up m_settings at the next login. The host's wire() can then hand a new source the model's current settings through applySettings, instead of passing on the last GPS fix itself.

One edge case remains. A filter change while disconnected does not send anything, but if the position also moved, setOwnPosition is still called. I need to check that setOwnPosition behaves correctly without a connection. Another edge case: when the watch list grows past the limit and then shrinks back so that everything fits, m_leftOut returns to zero without any message. That seems acceptable, since the status line shows the current value anyway.

Tests should check the following. filterText reports zero left out when everything fits. With a long list of nine-character callsigns, it reports the exact number cut, and the filter text stays within maxFilterLength. A null leftOut gives the same text as before. applySettings with a new range on a connected source sends a new filter line. On a disconnected source, the next login carries the new range. A position-only change behaves like setOwnPosition. Setting the same oversized watch list twice produces only one stderr line.